The comment above TShellTreeView in its header has an uneven line wrap. One line runs well past the width of the surrounding comment lines, and the lines after it are short. The comment should be rewrapped to the file's usual width with its wording unchanged, so the header reads cleanly.

The comment describes the shell's folder tree. It explains that a right click selects a folder the way a left click does, that a folder chosen in code through SetFolder or the current index is opened down to and kept in sight while other folders load, and that following stops once the operator uses the tree. The text is correct, but one line was extended past the width the rest of the comment keeps, leaving the following lines ragged. Nothing in the class itself needs to change.

I will reflow the sentence from "does (the view's own press)" onward so each line stays within the comment's normal width. The words and their order stay exactly the same, and this only costs one extra line. It is comment-only, so behaviour and the class declaration below it are untouched. No test can pin it down beyond the build still compiling.